Deeply nested SQL should fail cleanly instead of bringing the process down. One case is a query with hundreds of levels of IN sub-selects. Another is an expression that opens a huge run of parentheses. Today such input probably recurses in the parser until the stack runs out. Preparing it should instead raise an ordinary SQL parse error. Normal queries nested only a few levels must keep working as they do now.

The SQL parser is recursive descent. Every sub-select inside IN (...) and every opening parenthesis in an expression probably costs more stack frames. I have no depth bound I can point to. So a statement nested 400 sub-selects deep, or 100000 '(' characters before a literal, likely overflows the stack during TQueryStatement::Prepare. The caller should get a catchable error carrying the KESTRA_SQLPARSE code. I want a nesting counter in the parser, raised on entry to a sub-query or parenthesised expression and lowered on exit. Past a fixed limit it raises the same parse error the parser already uses for bad syntax. I prefer that to growing the stack or rewriting the parser iteratively, because the limit is cheap and bounds every entry point the same way. The counter has to unwind correctly when an exception leaves a nested level, so a scope guard is probably safest. It should cover both sub-select nesting and plain expression parentheses.

The test builds the 400-level IN chain and checks that Prepare raises KESTRA_SQLPARSE. It does the same for the 100000-parenthesis SELECT list. Then it runs a three-level nested IN query against Agencias and Trabalhos and checks it still returns Alfa, Beta and Iota. That shows the limit sits well above realistic depths.